The runtime's type-matching helpers, which the personality routine calls while it inspects exception tables during unwinding, do not say they never throw. The C++ function is also literally named `__dynamic_cast`, a reserved identifier. The helpers should state their no-throw contract, and the implementation should carry an ordinary name. The exported `__dynamic_cast` symbol that compiled code links against must not change.

Today `is_single_inheritance_class`, `same_name`, `same_type` and `type_matches` are plain functions with no exception specification. `__dynamic_cast` is defined through `DV_FUNCTION` under its ABI name inside namespace `dv`. These run in the middle of unwinding, called from table-walking code like `catch_clause_matches`, which I am also marking `noexcept`. A throw there would be fatal anyway, so the specification only writes down what is already true. It also lets the compiler leave out cleanup paths. Declaring a C++ function named with a double underscore borrows a reserved name. So I am switching to `DV_FUNCTION_AS` with the internal name `dynamic_cast_object`, exported as "__dynamic_cast", rather than renaming the export, which would break every caller that the compiler generates. The lookup of the single-inheritance vtable address point should come from the vtable header, which probably declares `si_class_type_info_address_point`, not the class type_info header.

The header declarations must match each definition exactly, `noexcept` included, or the build fails. The header comment should note the exported name. The behaviour stays the same: a null object or target type still yields null. A test should check that `__dynamic_cast` still resolves and returns the same results. It should also static_assert that the helpers are `noexcept`.